The host settings tab builds one card, with its own text editor, for every settings namespace the host reports, and each card names every secret slot in its header. A host with thousands of namespaces, or a namespace with a long secret list, makes the tab create a huge number of widgets at once, so it becomes slow or stalls. The tab should build only a small first batch of namespace cards and let the user ask for more. A card's header should name only a limited number of secrets and state how many others remain.

Today `HostSettingsTab::showState` loops over all of `m_namespaces`. For each one it creates a `HostSettingsCard`, fills its editor with `editorText(record.value)`, connects save and reset, adds the card to the scrolling column and appends it to `m_cards`. Inside the card, the secrets row is cleared and then refilled with one `SecretLabel` per entry in `record.secrets`, with no limit. The cost of the tab therefore grows with the number of namespaces times the widgets per card, and a single card grows with its secret count. The host decides both numbers, so nothing on our side keeps them small.

For the card list I'll use the shared `PagedColumn`, as the skills and plugin tabs are doing. It takes the total count, a page size and a factory that builds the widget for one index on demand, and it offers a "显示更多" control to add the next page. I'll set the page size to 10 through `kCardsPerPage`, since each card carries a full editor. I'm not using a model/view list: each card has live editing state, and the other settings tabs already page this way. I also considered building every card hidden, but that still pays the full widget cost.

To make that work, I'll pull the per-card construction into a `makeCard` member that the factory calls. The factory checks the index against `m_namespaces.size()` and returns nullptr when it is out of range, so a stale index can't read past the vector. One thing changes meaning here: once cards are built lazily, a card can be created after a save error for its namespace has already come in. So `makeCard` looks up `m_errors` for that namespace and calls `setMessage` when there is an entry; otherwise a card built later would silently drop the error. `m_cards` now fills up gradually, so `card(ns)` probably returns null for namespaces whose page hasn't been opened yet. Every caller of it needs a look to confirm it copes with that. The save lambda still finds the record by name in `m_namespaces` instead of capturing it, so it stays correct if the list is replaced.

For the secrets I'll show at most `kSecretsShown` (12) labels. When there are more, I'll add a caption-styled `ThemedLabel` reading "还有 %1 项" with the number of remaining slots. I'll give it the object name `settings-secrets-more` so tests can find it. The count uses `qsizetype` throughout to avoid mixing signed and unsigned values in the subtraction.

The paged column gets spacing 8 to match the column's own spacing. I'll also give it the object name `settings-host-cards`, and the stretch stays after it so short lists still sit at the top.

For tests, the widget-census suite should feed the tab a host with many namespaces, each holding many secrets. It should check that the total widget count stays under its bound and that only one page of cards exists at first. Pressing "显示更多" should add the next page. A card with more than 12 secrets should show exactly 12 names and the "还有 N 项" label with the right N. An error recorded for a namespace on a later page should appear on its card once that card is built.